The JSON state file the host writes is not always valid UTF-8. A plug-in's file path can hold any bytes. Its name, and the caller and selector strings recorded for each call, are Windows-1252. These bytes currently go into the JSON as they are, so the state file can break any reader that expects UTF-8. The state should always be well-formed UTF-8, and accented text and the euro sign should read correctly.

Right now PluginState copies host.plugin.Path() and host.plugin.Name() straight into the Json. CallsState does the same with call.caller and call.selector. The caller and selector are kept in Windows-1252, which is the form the plug-in receives them in. The name is probably Windows-1252 too. So "é" or "€" comes out as a single high byte, and that is not UTF-8. The path is different: it is a file name, and a file name can be arbitrary bytes such as 0xFF. I can't assume it has any encoding. For the Windows-1252 fields I'll use Cp1252ToUtf8 from text_encoding.h. For the path I'll use RepairUtf8 instead, so any invalid byte becomes U+FFFD. Guessing that the path is 1252 would turn bytes into characters they probably never were.

The script side needs a matching rule. SplitWords should reject a line that is not UTF-8 with a SyntaxError, as in "2: the line is not UTF-8 text". Then the only non-UTF-8 input left is what the host itself stores. My test copies the plug-in to a file named "\xFF.so" and plays a call with "Appelant é" and "Sélecteur €". It then checks that the path comes back as \uFFFD.so and that caller and selector round-trip to the same UTF-8.